Opening a recordset on a SELECT costs more than it should when the same text is opened again and again. Each open tokenizes the Jet text to try lifting its literals, and only then falls back to a cached plain translation. Repeated opens of an identical SELECT should be answered straight from the text, with no tokenizing, while still binding any lifted values.

Today a SELECT in openRecordset calls parameterized(text) first, and statement(text) only when that returns nothing. parameterized tokenizes the text on every call, so even a SELECT opened a thousand times pays for tokenizing before any cache is consulted. The cache itself is a single list with one unordered_map index, keyed by a kind character prepended to the Jet text. That means every lookup builds a fresh string, and the only thing stored is the translated SQL, never the lifted values. I want a cached answer for the SELECT as written: the parameterized SQL plus its values when the literals lift, and the plain translation with no values otherwise. I'll expose it as select(), returning a const reference to a Parameterized (aliased as Select) so the caller can bind values without copying. The reference is only good until the next call, because eviction may drop the entry.

To avoid building prefixed keys, each Entry gets a Kind enum and the text itself as its key, and there is one Index per kind, with string_views pointing into Entry::key. Every entry holds a Select value; the other kinds only fill its sql. A shared find and remember pair handles the move-to-front and the eviction, and lookup moves over to Kind. In the source file the token-kind alias clashes with the new name, so it has to be renamed. Database::openRecordset then uses select() and binds select.values. Tests should check that a second select() on the same text counts as a hit, that the lifted values come back intact, that a non-liftable SELECT has no values, and that eviction keeps all four indexes consistent.